The developer-portal client and the sign-in client each carry their own copy of the same user-facing behaviour. Both build the "Error: sentence hint" message. Both print a console-only link with the same layout: intro, blank line, address, blank line, written to the given writer or standard output. The developer portal also sets up its own 10-second HTTP client separately from the sign-in service, which belongs to the same service family. These copies can drift apart, so the two hand-offs would format errors and links differently. The wanted result is for both clients to share one definition of each behaviour, with the visible output left unchanged.

Today the developer-portal client has a private TwoPart helper in an anonymous namespace. It builds platform::Error("Error: " + sentence + " " + hint). The sign-in client keeps an identical TwoPart in its own anonymous namespace. OpenLegalAgreement and OpenDocumentation each inline the console-only printing: pick Writer or std::cout, stream the intro, two newlines, the address, two newlines, then flush. RequestAuthCode does the same on the sign-in side. PackageHTTPClient here keeps its own static shared Client built with std::chrono::seconds(10), which is why this file includes chrono. Nothing is broken. The message and link formats just live in three places, and they are meant to be identical.

I'll move both helpers into the sign-in namespace beside OneShot, in the listener header and source, because both clients already include that header for OneShot, kTryAgainHint, kBrowserHint and ListenerFailure. UserError keeps TwoPart's exact concatenation. PrintLink takes the writer pointer, the intro and the address, and it writes the same bytes the inline code writes now. I'll take the intro without its trailing newlines and let the helper add them. The header needs only iosfwd, and iostream moves into the listener source. The sign-in client will then stop including iostream, and so will this file, along with chrono. I thought about keeping a thin local TwoPart alias, but calling the shared name directly is clearer. For the HTTP client, I'll have PackageHTTPClient here return vc::PackageHTTPClient() so both services share one 10-second instance. Before I drop chrono here, I still need to confirm that the sign-in side's PackageHTTPClient really uses the same timeout.

A few edge cases need care. A null Writer must still fall back to std::cout, and the flush must stay so the link appears before the listener blocks. The ListenerFailure tag is still attached through .With on the UserError result. The listener is still stopped before returning when the browser fails to open. Error texts stay identical, including the trailing period added after the listener error text.

Tests should pin the console output exactly. The sign-in console-only test already compares the full printed text. I'll factor its repeated authorize URL into an AuthorizeAddress helper so both the browser test and the console test check the same string. Equivalent exact-output checks for the legal-agreement and documentation console paths, and for the "Error: … hint" text, are probably worth confirming or adding.